On the temperature sensor screen, an absent sensor's title is drawn in a light grey (the fourth one even translucent), and it is hard to read on the white panel. All four sensors' off titles should use one grey that stays legible on white.

Right now TelaSensorTemp defines corTituloDesligado as opaque 0xFF9E9E9E and corTituloDesligado4 as 0x649E9E9E. That grey is light against the white panel, and the fourth title's low alpha makes it fainter still. An off sensor still has to be identified, so its title must stay readable. The gauge texts are being reworked the same way: geometriaGauge gains corTextoAusente = 0xFF616161, described as 6.2:1 on white, and the gauge tests check their colours with razaoDeContraste against contrasteMinimo. I'm using that same dark grey for the titles so both places agree on what "absent" looks like.

I keep both constants and define corTituloDesligado4 as equal to corTituloDesligado. That way any code that still picks the fourth sensor's colour keeps compiling, and it simply gets the same grey. Whether that special case in the screen code is still needed is worth a look. A screen test should assert that an off sensor's title uses 0xFF616161 for every index, the fourth included, and that it passes the contrast minimum on white.